Each reachability event in the change log marks a "gap" for any path that is undelivered in its state but delivered at the end. Ranges the run is meant to mend then show up as gaps in every state before the fix, so they look like outages. Only windows the run opens should count as gaps. The events should also say why a next hop cannot carry traffic, for example a gateway instance that is not running, because the verdict alone does not tell that apart from a working one.

Today writeEvents takes each answer in each state and sets "gap" to true when the path is undelivered and the same answer in the last state, found through sameIn, is delivered. That rule cannot tell a range that was broken before the migration and fixed by it from one the run briefly breaks. Both look like "undelivered now, delivered at the end." The piece I am missing is a check on the earlier states. I will add a small lambda that walks states from 0 up to but not including the current one and returns true if the same answer was delivered in any of them. "gap" then requires that as well. State 0 can never be a gap, which is right, since nothing comes before the run. I could precompute this per answer instead, but the answer counts are small and the lambda keeps the logic beside its use.

I will also write the path's "why" into the event when it is non-empty, alongside "tags". The header comment for writeEvents needs to describe both fields. Tests should pin two things. First, a stage that deletes before it adds marks a gap, and one that adds first marks none. Second, events for a path through a stopped instance carry a "why" naming it as not running. The three-spokes example's events look like a good place to check both.